The Gravatar source is still reached through its own concrete loader header and class, and the tests reach it that way too. Tests should instead get the Gravatar loader the same way the pane does: by its row in the shared source table. That way they exercise the registered source and stop depending on the concrete class.

Right now this pipeline test includes the Gravatar loader header and builds a fresh loader with std::make_shared of the concrete class. It then asks that loader to look up "inflight@example.com" and expects the forget to drop the request while it is in flight. The other tests do the same through the class's sharedLoader(). The preference pane test keeps its own hand-written list of loaders and priorities. I want every test to go through the source table, MRVSourceRowNamed("Gravatar"). MRVMakeLoader gives a fresh instance for this test, and MRVSharedLoader gives the shared one elsewhere. Then no test names the concrete type, and the header include can go.

The test still needs a private loader rather than the shared one, so in-flight state from other tests cannot leak in. Only loadImageForEmail is called on it, so holding the base loader type is enough. The test should still check that a forget drops the pending lookup and that the next start is fresh. The row lookup must resolve "Gravatar", so if it returns nothing the test fails at once.